Two platform source files each carry their own private copy of the same helpers. One formats a file error message from an action, a path and an errno value. The other stores that message into an optional error string. Keep one shared definition so messages stay consistent and fixes land in one place.

This file defines two helpers in an anonymous namespace. Describe builds "what path: strerror(error)" and SetError writes the text into the caller's string only when the pointer is non-null. The same pair exists nearly word for word in a second platform file, which spells the path type with its fs alias. Otherwise only the order of the two definitions differs. If one copy changes, for example to add quoting around paths, error text from the two files drifts apart.

I plan to move both into a shared header under a file_errors namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so every call site stays as it is. Merging the two files into one would be heavier than they need. The shared version must keep the exact format and the null check. The cstring include may become unused here, so that needs a look. A test should check the formatted message text and that a null error pointer is left alone.